Importing an order workbook reads and checks every row of the file and keeps them all before the order is touched. Its memory therefore grows with the file's row count, even when the rows name only a few articles. The largest files the limits allow, such as a .csv of a million rows or a large .xls, should import with memory that follows the order's lines, not the file's rows. A reader that fails after sending its rows must still leave no order behind. Refused rows should be reported in row order.

Today `importoOrdine` works in two passes. The first walks the reader and builds a `QList<Riga>`, reserved to `e.righe`. Each entry holds the code, the EAN, the quantity, the pieces flag and a full `imports::Rejection` that carries the row's text from `r.view().toString()`. The second pass opens the transaction, picks the order and looks up every kept row's article. It then feeds `orders::OrderMerge`, which merges by article key anyway. So the list holds the whole file in memory only to collapse it into a handful of lines later. That is the cost I want gone.

My plan is to join the two passes. I call `run.begin()` and `scelgoOrdine` first, set up the `OrderMerge` and the `ArticleLookup`, and then run the reader loop. Each row is parsed, checked, looked up and passed to `unione.add` straight away. What stays in memory is the merge's lines plus one reused `ean` string. I could shrink `Riga` by dropping the row text, but the list would still grow with the file. Writing the rows to a scratch file would add I/O and complexity for nothing, because the merge already does the collapsing. Since rows go straight to `report.reject(r, ...)`, the `scarto` lambda and its column arithmetic are no longer needed. The `QList` include goes away too.

The hard part is failure. The transaction is now open during the whole read, and lines are merged before we know whether the file read cleanly. An .xls reader can send every row and then crash, which fails the report only at the end. So the `report.failed()` check has to move after the loop. It must come before the "Nessuna riga" check and before `unione.write()`, so that a failed file writes nothing, new or appended. Every early return after `scelgoOrdine` must also clear `e.ordine` and `e.nuovo`. Otherwise the caller would see an order that was never kept, and I think the transaction is probably rolled back when `run` ends without committing. That check still needs a look. One small closure that resets the two fields and returns `e` keeps the many exits consistent.

The "Scrittura dell'ordine ..." status only makes sense just before the write, so I move it next to `unione.write()`. If `run.status` refuses, for example because the user cancelled, the report is probably already failed. In that case I must not overwrite its error with `unione.error()`, so I call `run.fail` only when the report has not failed yet. `run.moveTo` stays in the loop and still uses `r.line() - prima + 1`.

There is a change in what users see. Before, lookup refusals such as an unknown EAN or a missing article came after all parse refusals. Now every refusal is raised as its row is read, so the report names rows in true row order. `e.eanMancanti` fills in the same order. Rows with zero quantity are still skipped quietly. The rules for codes of nine characters, or fewer than ten, are unchanged.

For tests, I want a CSV of ten thousand rows of one article. Some rows name it by code and some by EAN, and every thousandth row carries an unknown EAN. The result should be one merged line with the summed packages and total, and `rowsWritten` of 1. The missing EANs and the refusal messages should follow row order. A second test should use an .xls whose reader emits its cells and then crashes. It runs once for a new order and once for appending, and must leave no order, no rows in `testa` or `movimenti`, and the report's "non è una cartella di lavoro leggibile" error.